The warehouse picker gives its choice back to the calling window in two ways. Most callers get it by the picker reaching into their window and filling a line edit named "ck". The transfer window instead registers its own hand-over, and that hand-over can refuse the choice. So the order of callers is split across three separate passes, and a window that merely happens to be open with a matching edit gets the choice. I want the picker to hand its choice only to callers that have registered for it, in one fixed order, with the transfer window's refusal still keeping the picker open.

Right now `DBGridEh1DblClick` first runs `Picker::returnChoice` over seven forms. That finds the first open window and fills its child `QLineEdit` named "ck". Next it checks whether `diaoboz_frm` is open and calls the `TakeWarehouse` stored in a local hash. Last it tries `xs_xspos_frm` the old way. There are two faults. The picker knows about its callers' widget names, and the order of callers is encoded in the shape of the code rather than in one list. One more quirk: if the transfer window is open but has registered nothing, the function returns without accepting, and the point-of-sale window never gets the choice.

The other pickers are moving to a shared registry keyed by picker name, with `Picker::firstCaller` and `handOver`. So I'm going the same way here instead of keeping a private hash. `addCaller` stores the typed `TakeWarehouse` under "ck_jiben_frm". One `CallerOrder` keeps the old sequence, with `diaoboz_frm` between `gsth_xs_frm` and `xs_xspos_frm`. On double-click I take the first open, registered form. If its entry is a refusing `TakeWarehouse`, a non-empty refusal goes to `Prompt::message` and the picker stays open. Otherwise I call the plain `Picker::Take` and accept. If no form qualifies, the picker stays open, as before.

I can't use plain `handOver` because of the refusal. The typed lookup probably fails cleanly when the stored entry is an untyped take, and that is what lets the fallback branch work. I still need to confirm that in the `caller<T>` implementation. The picker name has to be a `const char*` literal, because callers register from their own static start-up code, which may run before a `QString` in this file is built.

Every form in `CallerOrder` now has to register a take with this picker. Any that still relies on the named "ck" edit would silently be skipped, so each caller needs a look. The warehouse tests' `FakeCaller` takes the picker name. The tests should pin down several things: only the first open registered caller in order gets the choice; with no caller the picker stays open; `xs_xspos_frm` is reached only after the transfer window in the order; a refusal keeps the dialog open; and an open but unregistered window, or a caller registered with a different picker, is ignored.